The command-line subcommands write their errors and output straight to the process's standard streams, so a test or a host program cannot capture what a command prints. Each command also parses its own options by hand, and they disagree. For example, `set` accepts `--output` but passes any other dash-prefixed word through as a project file or a KEY=VALUE pair, while `generate` and `batch` reject unknown options. I want every command, `set` included, to print only to streams handed to it by the caller, and to handle options in one consistent way, with no change to its messages or exit codes.

Today `RunSet` takes only the argument list. It walks the list by index and handles `--output NAME` and `--output=NAME` itself. The first other word becomes the project and the rest must be KEY=VALUE. Every failure goes through `UsageError(message)` or straight to `std::cerr`, which means the command is tied to the real process streams. The same pattern is repeated in `generate`, `batch` and `show`: `generate` and `batch` each have their own loop, and `show` checks its argument count by hand. Some have an "unknown option" branch and some do not. That is why `set` silently treats something like `--ouput` as a project path, which is the kind of mistake a shared parser should catch.

The other commands are moving to a common `CommandParser` that is registered with named values and flags and returns the positional words, and to a `Console` whose `out` and `err` streams replace `std::cout` and `std::cerr`. For `set`, I build a parser named "set", register `--output` with the existing "--output needs a file name" text, and let it fill `output`. The positional words it returns then feed the same project-then-KEY=VALUE logic as before. I am not keeping a hand-rolled loop in `set` because the whole point is that option syntax and unknown-option handling live in one place. I rename the parameter to `arguments` so the parsed positionals can keep the name `args`, which keeps the body's logic intact.

Every `UsageError` call now gets `io`, and the lock-busy, bad-project-file, check-failed and write-failed messages go to `io.err` with the same text and exit codes. The include of `<iostream>` becomes `<ostream>`, since the file no longer touches the global streams. `ConsolePlatform` now takes an error stream in `generate` and `batch`. `set` only uses `ConsoleMessageLine` from that header, so nothing there needs a stream.

Several edge cases need care. The old code accepted `--output=NAME`, so I need to confirm that the parser supports the `=` form for value options. Otherwise this is a regression for anyone scripting it. A dash-prefixed word will probably now be rejected as an unknown option instead of being taken as a project name. That is the intended tightening, but a file literally named `-x` would then need to be written `./-x`. That matches the advice the KEY=VALUE message already gives. I also want to check how the parser treats a KEY=VALUE whose value starts with a dash. Since the word itself begins with the key, it should stay positional. Finally, `--output` given twice presumably keeps the last value, as the old loop did. That is worth confirming.

Beyond this file, the dispatcher that calls `RunSet` has to pass a `Console`, and the declaration in `cli/commands.h` must take the new signature. `UsageError` must also accept the console. These changes probably come together with the other commands, and they still need a look so that every caller compiles.

Tests should run `RunSet` with string streams and pin down several behaviours. Both `--output NAME` and `--output=NAME` must write to the named file. A trailing `--output` must yield the usage error "--output needs a file name" on the error stream and nothing on the output stream. A KEY=VALUE given as the first word must keep its existing message. An unknown key and a non-Windows-1252 value must keep their texts. An unknown dash option must be reported as a usage error rather than being read as the project. And a successful run must leave the output stream empty.